When the temporary folder's path contains a blank, "%", "#" or Chinese characters, spreadsheet export and import through soffice go wrong. soffice decodes escapes in plain paths, so a folder like "temp%41" can make it write to a stray "A" folder beside the real one. Conversions should work from any such folder, keep their working folders private, and leave nothing outside it.

Right now SpreadsheetRunner::convert hands soffice a profile URL made with QUrl::fromLocalFile(profile).toString(). That default toString leaves some characters decoded. The output directory and the source go in as plain paths: outDir as given and the source through QFileInfo::absoluteFilePath. WorkbookReader::read does the same with its profile, outDir and source. soffice treats a plain path as if it may hold URL escapes. So "%41" turns into "A", and "#" or a blank can break the path or move it elsewhere. Both callers have the fault, so I want one shared helper, SpreadsheetRunner::fileUrl. It makes the path absolute, builds a file URL and emits it with QUrl::FullyEncoded, so every reserved or non-ASCII character is percent-escaped without ambiguity. Only quoting the arguments would not help, because the decoding happens inside soffice and not in a shell.

I use the helper for the profile, --outdir and the source in both convert and WorkbookReader::read. The test should point TMPDIR at folders named with a blank, "%41", "#1" and Chinese, then export a CSV to xls and read it back. It should check the cell contents. It should also check that no entry in the temp folder has group or other permission bits, that the parent holds only the expected files, and that no process or leftover remains.